When VR can't start, either because there is no OpenGL context or because the user declines to retry, the client thread gives up silently. The window stays open, blank, with nothing drawing into it and possibly no one to close it. The program should end and log why, unless a quit was already requested.

Today RunVRLoop returns void. It returns early when context->Init() fails, and again when the user declines the "try again" question or quit is already set. In each case it shuts the context down, so the caller cannot tell a real session from one that never began. The desktop loop has the same gap. The client thread then just tears down audio and exits, and the main thread keeps pumping an empty window.

I'll make RunVRLoop return bool: false on the two early-out paths, true after the normal host and context shutdown. I'll update the header comment to say false means VR never started. The client thread can then tell a start failure from a user quit, log the reason, set a failed flag, and push an SDL_QUIT. Checking quit first avoids a false report when the user asked to quit mid-retry. A test should pin down that a declined retry returns false and a completed run returns true.